When orvel cannot start its display, it prints only "no display could be opened" plus the variables to set. It prints the same thing when the real cause is a Qt platform plugin that is not installed, for example a session forced onto Wayland without Debian's qt6-wayland. In that case the display advice misleads. The line should name the platform and the state of the display. A missing plugin should get its own one-line message with status 1 that names the plugin and the plugins that are available.

Separately, a successful --check-design must write nothing on standard error, because scripts treat any line there as a failure.

Today a start without a usable display exits with status 1 and a single line on standard error. That line begins "orvel: no display could be opened" and mentions DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen. Of that line, the existing test only checks that prefix, the single newline and the three variable names. It does not check which platform Qt tried, whether a display was set, or whether a set display simply failed to answer. From that line a user cannot tell "nothing set" apart from "set but dead".

The worse case is a platform plugin that is missing: a typo like -platform nonsense, QT_QPA_PLATFORM=nosuchplatform, or wayland when the Wayland plugin is not installed. Qt knows the reason here and lists the plugins it found. Advice about DISPLAY cannot help with that. So I want two distinct failures. The display one gains a parenthesised detail, for example (Qt platform "xcb", no display set) or (Qt platform "xcb", display ":4093" does not answer), followed by ": " and the advice. The plugin one says: could not find the Qt platform plugin "X"; available platform plugins are: a, b, c. Both stay at one line with status 1. I would rather keep Qt's own reason than guess one, and I still need to check how main.cpp catches Qt's failure today. The natural place for the wording is probably the start-failure and start-message sources.

The test needs ground truth for the plugin list. I will read QLibraryInfo::PluginsPath, look in its platforms folder, and take the .so files. That is the same Qt the program links against, so the test must link QtCore. I will clear QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH in the child so the child looks in that same folder. Plugin file names carry a prefix, such as libqoffscreen.so, so I will match each listed name as a substring of some file name, not by equality. The count must equal the number of files, so that each plugin is named once. Offscreen must always be among them.

The forced-Wayland case depends on the machine. When no Wayland plugin is installed, it belongs with the missing-plugin cases. When one is installed, I point WAYLAND_DISPLAY at a name no compositor answers and expect the display message beginning (Qt platform "wayland". I also have to cover -platform given together with --check-design, because --check-design probably chooses offscreen on its own unless a platform is named.

Parsing the list needs care. I cut away the prefix and the trailing newline, then split on ", " up to and including the end. An empty list would yield one empty name, and the count check would catch that. I will use ASSERT for the prefix and the line count, since parsing makes no sense without them.

Last, the successful --check-design should leave standard error empty, both when it picks offscreen itself and when -platform offscreen is given. Qt warns when XDG_RUNTIME_DIR is missing, and a real session sets it. So the test supplies a fresh temporary runtime folder and clears QT_LOGGING_RULES so that no outside setting hides or adds messages. It also points HOME at the fixture's folder and clears XDG_CONFIG_HOME, as the other checks do. It expects status 0, "#property" in the output, and nothing on standard error. Whatever the program currently prints there, probably a Qt warning or a diagnostic of its own, has to go or be silenced, and I still need to find its source.